The install tests only work on Linux, so they cannot run in the Windows build. Symlinks need a privilege there, user data does not live under `.local/share`, and log files may read differently. The tests should pass on Windows too, so the installer stays covered on that platform.

This test fixture hardcodes POSIX assumptions. `InstallSandbox::data()` builds the user-data folder as `home(".local/share/")`. The run's `linkInstalledLauncher` calls `create_symlink` to point the version folder's launcher at the running executable. `logText` reads the log through `readWholeFile`. On Windows, making the link fails without a privilege. The data root is also wrong there, so every path derived from it (`versions()`, `programs()`) points somewhere the installer never writes.

For data, I ask the registry sandbox for `userData()` rather than branching on the platform here. That keeps one source of truth shared with the other test files. For the launcher, a plain `copy_file` on Windows serves the same purpose, because it is the same program, so the self-copy still finds it in place. `logText` switches to `readLogFile` to match the other suites. Windows-only skips for freedesktop checks belong in the sibling test files, not here.